The SDL window lets the program present frames as fast as it can draw them. Most of those frames are never shown, because the display only takes one per refresh. This wastes CPU and GPU time and drifts against the display's beat. Frame production should be paced to the refresh rate of the window's display, whatever path the frames take to get there. Users should be able to turn pacing off with TESSARY_PACING=off.

Today only the shared-memory putter thread knows about refreshes. It works out its own refresh period from the SDL display mode, falling back to 60 a second, and puts at most one frame per period after the last put. The drawer is never held back: it draws frames that simply replace the waiting one. The texture and surface paths have no pacing at all. I want the window to implement WaitForFrameSlot. For frames going through the shared images, the slot opens when the putter wants its next frame, so X11SharedFrames gets a WaitForSlot that waits on the condition variable for wanted_ with nothing waiting. The putter now notifies when it sets wanted_, and that wait is bounded by one refresh so a stalled putter cannot hang the drawer. Every other frame follows a RefreshBeat that is marked Shown when the frame is presented.

The refresh period should be measured once when the window opens, then handed both to the beat and to X11SharedFrames::Create, instead of being computed twice. The 60 fallback probably moves into RefreshPeriod. The putter also switches to the beat, so put time does not pile up as drift. sharedLast_ picks which wait applies. It has to be set on every successful shared Show, including the fallback from a texture that failed, and cleared on the copied path. Lost display, a closed window or pacing turned off returns at once. The headless window gains scripted pacing so tests can check that frames wait for TakeFrame and that SlotWaits counts each ask.